The access specifiers in the run-host header sit flush at column zero in RunHost and HostBusyPointer. The rest of the codebase's formatting convention indents them two spaces within the class. This header should match so it reads consistently and formatting checks stay quiet.

RunHost and HostBusyPointer put their public and private labels at the left margin while the members sit at four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. This is a pure whitespace change. The virtual destructor, the modal message interface, the SetBusy calls in HostBusyPointer's constructor and destructor, the deleted copy operations and the host_ reference all stay exactly as they are. The enums RunIcon and RunAnswer have no access labels and need nothing.

I could reformat the whole file with the project's formatter, but I'll limit the edit to the specifier lines so the history stays readable. Other headers probably have the same flush labels, and I should check them and fix them the same way. No behaviour changes, so no new test is needed. A formatter check in CI would be the thing that keeps this from drifting again.